Today an update is staged and switched in one call, so a caller cannot check the staged update, or ask the user, before anything installed changes. The installed-version record is also left untouched by a switch, so a failed switch gives no sign of where the record stands. I want staging and switching as two separate steps. Anything staged but never switched must be cleaned up when the transaction goes away. The version record must be back as it was whenever the switch does not go through. Trees must be described by their name in the update's list rather than by excludes.

Right now `run` does everything in one go. It waits for an earlier removal, prepares the work folder, plans, reports, checks space, stages and commits, and then reports once more with the counters forced to their totals. That last report happens whether or not anything succeeded, so a failed update still shows a full bar. The destructor is defaulted, and nothing cleans up staging by itself, because it is always either committed or discarded inside that one call. `addTree` takes a list of excludes.

I will split the work into a preparing step and a committing step and keep `run` as the two in sequence, so existing callers behave the same. Preparing ends once staging is done. It also closes each tree's `sourceFd`, since the descriptor is now opened while planning and has no use afterwards. It records `prepared` only on success. Committing refuses unless the update is prepared and not yet committed. It sets `committed` before calling `Private::commit`, so a failed switch cannot be retried on half-undone state. The final full-progress report moves into committing and runs only when the switch succeeds. Because a caller may now prepare and then drop the transaction, the destructor must call `discard()` when the update is prepared but not committed. Once committing has been attempted, the destructor leaves things alone, because each failure path in `Private::commit` handles its own cleanup.

The installed-version record is part of the switch. I will write it in `Private::commit` before the journal, so the journal never exists without the new record. If recording fails, I fail with `WriteFailed` on the work folder using errno and discard. Every later failure path must also call `restoreVersion`: a failed journal write, a failed rename or fsync, a rolled-back switch (after `restoreFolderTimes`), and a refused switch. The alternative is to write the record only after the switch succeeds. That leaves a window where the new files are in place under the old version number, and that is worse than undoing a record.

Other parts have to change too. The header needs the new declarations, and the private data needs `prepared`, `committed` and the list state. Preparing now checks the list before planning starts. `addTree`'s signature changes to take the tree's listed name and a skip description, so every caller that passed excludes needs updating. The `Tree` aggregate in the private header gains those fields in the same order as the brace initializer here, which I need to keep consistent.

Tests should cover several cases. A transaction that is prepared and then destroyed leaves no staged files. Committing twice, or committing without preparing, returns false. A successful run reports the totals exactly once at the end, and a failed one never reports full progress. Each commit failure leaves the version record as it was: a failed journal write, a failed rename, a rollback and a refusal. A failure while recording the version discards the staging and reports `WriteFailed`.